The desktop UI code has the same small UTF-16-to-QString conversion written out privately in several places: the about dialog, the notification popup, the history dialog and the message boxes. The copies already differ, and the about dialog's version quietly trims whitespace. I want one shared conversion so every window converts text the same way. Any trimming should be visible where a caller actually wants it.

Each of these files declares its own anonymous-namespace ToQString that calls QString::fromUtf16 with the data pointer and the size cast to qsizetype. Most take a std::u16string_view. The about dialog's copy takes a const std::u16string& and also calls trimmed(), so the branded name and the version line there both lose surrounding whitespace. I plan to move the conversion into one header under desktop, probably qt_text.h, and have every caller use desktop::ToQString. Some of these callers live in namespace monitor, and the qualified name makes it clear the helper comes from the desktop layer. The shared version should not trim, because the other callers never did: PlainLines only swaps CRLF for LF, and TextOr checks for empty text and kFailureText before converting.

The about dialog is the edge case. To keep the window title unchanged, I add trimmed() explicitly after the branded-name conversion. The version label goes through plain desktop::ToQString, so any whitespace FormatMessage puts around it is no longer trimmed. That text probably carries none, but it needs a look.

The history dialog's include of platform/text.h and its QDialogButtonBox include are probably unused; I should confirm that before dropping them. A small test of desktop::ToQString should cover empty input, non-ASCII and surrogate-pair text, and an embedded CRLF, and show that whitespace is kept.